Several end-to-end journey tests repeat the same retry loop, each with its own flag variable. The loop sends a key (Alt-T to end, Alt-C to open the pad), waits up to ten seconds for a screen text, and tries at most three times. This covers the pause that ends a converter item, where a keystroke only cuts the pause short. The copies should become one shared piece so the retry rule lives in one place and the tests read plainly.

Today the two journey tests in this file each spell out the retry inline. A local bool such as saiu or aberto is set in a loop that runs while vez is under 3 and nothing has matched yet. Each pass sends the key with s.keys and checks waitForText with a ten-second wait. Then it asserts on the bool. The pastas journey repeats the same "M-t" / "Terminal 05" loop. The need comes from the converter: a key pressed during the pause at the end of an item only shortens that pause, so one press may not be enough. Three copies of that workaround can drift apart. I want one helper in the e2e namespace, teclaAteVer(s, tecla, texto). It sends the key up to three times, returns true on the first match and false after the last try.

I keep it as a plain bool function rather than something that asserts, because callers already wrap it in ASSERT_TRUE with s.capture(), as they do with e2e::noMenu. That keeps the screen dump on failure. The declaration with a comment goes in the shared helpers header, next to preparaEmailComCarta. The key and text stay parameters, because one call site uses M-t with Terminal 05 and the other uses M-c with Nro. Recibo. Behaviour must not change: the same three tries, the same ten seconds each, and an early exit on success. The existing journeys passing unchanged is the check.